The test-chart menu commands (nozzle check, vertical check, head offset check, platform check, head slant check) only put up a message today; none of them prints anything. They should print their charts on the printer without freezing the window. They should also clean up properly if a chart stops partway through or the app is closed while one is running.

The main frame builds the session, the task printer and the model, and hands them to the model through MainFrameEnv. There is nothing that prints the test charts. The model's Execute never routes kNozzleCheck and the other chart ids to a job. I am giving the frame a CChartPrinter built from a JobDevice (config, device, machine, reply events) and the shared random source. It goes into MainFrameEnv as charts. It is a separate object rather than something folded into CTaskPrinter, because charts need no task block, and because the model has to join the chart thread, check it during Shutdown and reset the poller when a chart stops.

In the header I declare m_charts before m_model so the model is destroyed first and joins the chart thread while the printer still exists. The frame also needs the include. The test rig is wired the same way. Tests should pin down three things: a chart on a printer with no glyph files returns no immediate action, kNozzleCheck without a printer is refused, and Print is refused while a job thread is busy.